The document's file reading, saving and import go through hand-written archive code. When something fails, the error message is vague or missing. A bad import from the menu says nothing at all, and a dropped file reports only errno text. Reading, writing and import should move onto the shared core document file module. Every failure should show the file's full name and a clear reason, and the document should own its chart object without manual new/delete.

Today CVorlanDoc allocates m_pPlot with a nothrow new in its constructor and deletes it in the destructor. Its Serialize streams the track, and then the view values through CPlot::SaveView and LoadView, with a local range check. The import path returns only a bool. OnFileImport ignores a failure, and OpenDroppedFile rebuilds a message from errno. I'm moving the file format into the core document module, which returns a result that carries a sentence. I'm also making m_pPlot a std::unique_ptr<CPlot>, built by make_unique. This drops the manual delete and the null case of a nothrow new. The view-value checks move into the core reader, so the document no longer keeps its own zoom bound.

Because m_pPlot is now a smart pointer, every place that takes a raw CPlot* has to call .get(). In the view, that covers Plot(), OnDraw and OnKeyDown. In the test fixtures, it covers the two Plot() helpers. The null checks like !pDoc->m_pPlot still work on a unique_ptr. A test should check that an unreadable import shows the file's absolute path followed by the reason, and that the document stays empty. It should also check that a refused open leaves the document unchanged, and that the view still draws.